A typed table's column specs are read one way by write_table and another way by the Arrow table path. Each path builds its column cell by hand, so the type, format and format-flag rules can drift apart. Both paths should read a spec into the same starting cell. That would make a column spec mean the same thing, and fail with the same messages, whichever way a table is written.

Right now write_table reads its column specs into a vector of ColumnKind using read_column_kinds. It then passes those kinds to convert_table_row for every row. The Arrow spec reader also goes through read_column_kind, but it then copies type and format into spec.cell itself. It sets Cell::kHasFormat only when has_format is true and the type is not Currency. That rule lives in the Arrow code alone, so nothing guarantees the two paths agree. I'd rather have one reader that yields a TableColumn carrying a ready-made cell, and have both callers use it. It's better than teaching write_table to copy the Currency flag rule too, because the rule then exists in one place.

In write_table that means replacing kinds with columns, switching to read_table_columns, and taking row.cell_count from columns.size(). convert_table_row and its helpers also need to take TableColumn. The Arrow side also needs its place string (columns[i] or columns["name"]) from a shared helper, since by-name and by-position specs build it differently today. Tests should check that a currency column and a column with an explicit format come out with the same flags and format through both paths. They should also check that spec errors still name the right column.